The main window ignores customisation files in the program folder. A style sheet placed at `x/o.cjs` has no effect, and the window keeps its default look. A `HAND-M.CUR` cursor file is never picked up either, and the hover rules never switch the pointer at all.

When the skin file is there, the window and its grouping controls (labels, option boxes, check boxes, frames) should take the platform's button-face colour, and the sheet should be applied. When the cursor file is there, it should become the hover pointer. A pointer showing a running job must never be replaced by hovering.

Right now `SetUpSkin`, `LoadHandCursor`, `ResetPointer` and `HandPointer` are empty bodies. `Form_Load` is being rebuilt to call `SetUpSkin` first and `LoadHandCursor` later, each inside its own trap line. Until those bodies do something, a skin or cursor in the program folder is silently ignored and the hover handlers are no-ops. I want each of the four to behave properly and to fail in a way the trap can report. That is probably why a problem is raised as a `Failure` rather than swallowed.

For the skin, the path is the program folder, then `x`, then `o.cjs`. I check it with `QFileInfo` and accept only an ordinary file that is not hidden. A plain existence test would also accept a folder of that name, and a folder is no skin. Before applying the sheet, I paint the form and every grouping control with the palette's `Button` colour, using `setAutoFillBackground` so the colour actually shows. "Grouping" means radio buttons, check boxes, group boxes and labels. Text boxes, buttons and scroll bars keep their own colours, so I pick those types out with `qobject_cast` rather than painting every child. Painting everything through the style sheet instead would force those colours on controls the sheet may not mention. Doing it in the palette leaves the sheet free to override.

Reading the sheet has three failure paths, and each throws `Failure` with `PathFileAccess` and a message naming the path and the reason. The first is an open error, which carries the file's own error string. The second is a file larger than 1 << 20 bytes, which is not read into memory. The third is content that does not decode as UTF-8, checked through a `QStringDecoder` error flag rather than by trusting `QString::fromUtf8`, which would replace bad bytes quietly.

For the cursor, the path is the program folder plus `HAND-M.CUR`. I treat the file as present when it has a valid modification time. If it is absent, the pointer setting is left exactly as it is. If it is present, `SetMouseIcon` receives whatever `LoadCursorFile` returns. That platform call now delegates to a separate cursor-file loader, so load errors come from there. The two pointer functions set `PointerDefault` or `PointerCustom`, but only when `MousePointer()` is not `PointerBusy`, so hovering never hides the hourglass of a running job.

Tests should pin down the following. With no skin file, or with a folder named `o.cjs`, the palette and style sheet stay untouched. An oversized or non-UTF-8 skin raises `PathFileAccess`. A valid skin colours labels but not text boxes. A missing cursor file leaves the mouse icon alone. `HandPointer` and `ResetPointer` leave a busy pointer busy, and otherwise switch between custom and default.